The command line's "no browsing" comment file chooser is private to the map-comment code. The device-opening step now also needs a comment file chooser, and it needs the same behaviour: "Specify Comment File" is skipped, because a command line cannot browse. There should be one shared CLI chooser, so every subcommand treats comment files the same way.

In this file, the anonymous namespace defines a NoBrowseChooser whose comment_file_browse returns 1, along with a chooser() accessor that hands out a static instance. load_map_comments and save_map_comments pass that instance to comment_file_load and comment_file_save. open_device_command, in the device-command helpers, is being moved onto DeviceOpening, and OpeningServices takes a CommentFileChooser. Giving the opening a second copy of this tiny class would let the two drift apart.

So I move the class behind a function declared in the helper header, cli_comment_chooser(). It is defined next to open_device_command as a function-local static, and it keeps the comment explaining why browsing is a skip. The header now includes comments/comment_file.h so the return type is known. Here I drop the local class and accessor and call cli_comment_chooser() in both places. The load/save behaviour and the comments_loaded bookkeeping stay unchanged. A test should check that a map command whose comment file is missing still skips browsing rather than blocking. It should also check that an editing command still reports that the comment file cannot be written.